The song library's reader header still declares functions that read a whole file or a whole stream (standard input) from disk. The library should only handle module bytes already in memory. Opening files and reading standard input belongs to the programs that use the library.

Today this header declares the in-memory reader calls (ReaderRemaining, ReadU8, ReadU16, ReadU32), plus ReadWholeFile and ReadWholeStream. Those two fill a std::vector under a byte limit and report a Refusal. That is the only reason the header pulls in <vector> and "song/refusal.h". Their caller in the loader was the path overload of AddMusic. The loader now offers ProbeSong and LoadSong, which take data, size and a Refusal pointer but no path, so nothing in the song layer needs to open a path any more. The file player and the inspect tool now include audio/input_file.h and read files there, with moddeck_refusal as the reason type. So I drop the two declarations and both includes rather than keep a second copy in the library.

I still need to check several things. The definitions in the reader's source file must go or move with the declarations. No other target may still include this header for them. Any file that got <vector> through this header must now include it itself. The test for the app-side version should pin the same behaviour the old comments promised. An empty file, a directory or anything over `limit` bytes is refused with `out` left empty. A stream reads at most `limit` + 1 bytes, so a larger one is refused without being held in full.